The pith-ball electroscope window can compute a table of angle, force, charge and voltage over a range of gaps, but the only output is the text file "pithballs.tab". To see how the quantities vary, a user has to open that file in another program and plot it there. I'd like the electroscope window to show the same table as a chart, in a window of its own, opened by a button next to "Generate". When the table is regenerated while the chart is open, the chart should update so it never shows stale values. The chart should also be reachable from the main window's menus.

Today ElectroscopeWindow has three buttons. Button1 calculates, Button3 shows the "More" window, and Button2 writes the table to DEFAULT_TABLE_FILE through write_electroscope_table. Any write failure is reported with dialogs_.show_error, and exceptions are caught and shown as error_text. Nothing draws the table. A chart window class is being added elsewhere, in charts.h, along with a Chart save kind with PNG and SVG types and a chart_format helper. So this file only needs to own one instance of that window and feed it data.

I'll add Button4, "Chart", placed just under Generate at the same x and 32 pixels lower. Since the constructor sizes the window's width from the right edges of its direct children, the new button shouldn't push the width beyond what Generate already needs. The chart window is owned by a std::unique_ptr created in the constructor with dialogs_, because it needs dialogs for saving. It is not a Qt child, which matches how MainWindow holds its windows. ElectroscopeChartWindow is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where charts.h is included. Otherwise the unique_ptr can't delete an incomplete type.

The data comes from compute_electroscope_table(fields()) rather than from reading the file back. That way the chart doesn't depend on the write succeeding or on the current directory. show_chart takes an anchor so the main window's "Electroscope table" menu item can open the chart beside whichever window it wants. Button4Click just anchors it to this window. In Button2Click I refresh the chart only when it is already visible, so Generate doesn't pop up a window nobody asked for. The refresh sits inside the try block, after the write. So it still runs when the write fails, and a compute exception there is reported through the same error dialog.

I've left a few questions open. The chart refresh in Button2Click computes the table a second time, which seems acceptable. I still need to check that show_window places the chart only the first time. Tests should pin down several things: that Button4 exists under that object name, that clicking it shows chart_window() with data matching the fields, that Generate updates a visible chart, and that Generate leaves a hidden chart hidden.